When a GetObject fails a precondition or asks for a byte range past the end of the object, the S3 server replies with a bare 412 or 416 and no body. S3 clients expect an error document (PreconditionFailed, InvalidRange), and they read the reason from it. These replies should come back in S3 form.

Today serveContent owns the 412 and 416 replies. For a failed precondition it sets Content-Length to 0 and writes the status. For an unsatisfiable range it calls writeUnsatisfiable with the content size. actionGetObject hands everything to serveContent and has no chance to answer in S3 form. I don't want the S3 layer to re-run the precondition and range evaluation itself, so I add an optional callback, an ErrorReplyWriter taking the status. It defaults to empty, so other callers keep the plain replies. When it is set, the 412 path calls it in place of the bare reply. The 416 path first sets Content-Range to "bytes */size" on the headers and then calls it, so the S3 document still carries the required header.

The S3 action maps 412 to PreconditionFailed and anything else to InvalidRange through sendError. A 304 from a matching If-None-Match must stay a 304 and never reach the callback. A test should pin down three things: a failed If-Match calls the callback with 412; an out-of-range request calls it with 416 and Content-Range already set to "bytes */26" for the alphabet file; and If-None-Match "*" stays 304 without calling it. In each case no body is written.